The gauge colours for fan, power, temperature and overheat are private constants in this renderer file. Other parts of the renderer need the same colours, and keeping separate copies lets them drift apart. There should be one shared definition of the gauge palette that every user reads from.

Right now this file keeps kFanArgb, kPowerArgb, kTemperatureArgb and kOverheatArgb in its anonymous namespace next to kEasing and kSnapDistance. It also builds RGB-only variants such as kFanRgb by masking off kOpaque, so the readouts take their gauge's colour. Those colours are gauge identity rather than details of this renderer, and anything else that draws a gauge or a legend would have to copy the hex values. I'm moving the four ARGB values into a render/GaugePalette.h header and including it here. I'm keeping the names as they are, so the derived RGB constants and every draw call that uses them compile unchanged.

kOpaque stays local because it is only a mask for this file's RGB derivation. The new header has to put the constants in the render namespace, or at least where these unqualified names still resolve, and it has to keep the exact values. Other renderers that hard-code these colours probably should include the header too, but I still need to look at them. A small compile-time check that the palette values match the previous hex literals would catch accidental colour changes.